The bulk load of the smena journal writes rows with the table's indexes and checks switched off. The test does not confirm that they are all restored afterwards. Missing indexes or disabled triggers would quietly degrade later queries and let bad rows through. The test should prove the table ends up exactly as the schema defines it.

The test already checks the loaded data: distinct coalesce(ok, '-') values in accounts_dep.smena, fatigue keys, and operations without norms. Nothing in it checks the table's structure after the load. The loader probably drops or disables indexes and triggers for speed, so a failure or a forgotten step could leave smena without an index or with a trigger still disabled, and every data assertion would still pass.

I don't want to hard-code the expected index definitions, because they would drift from the schema. Instead I create a bare database from tabel_schema with testdb::create and compare string_agg of indexdef from pg_indexes, ordered by indexname, between it and db_. Then I drop the bare database. Triggers I check directly: pg_trigger must have no row for smena with tgenabled = 'D'. The index query filters only on tablename, so a same-named table in another schema could add rows; I should check for that.